The match command gains options that choose how the plug-in analyses a sequence: every frame, a frame range, or a rolling window. It also gains options for the range, the number of frames measured and the window size. The fuzz harness for match arguments does not yet check any of them. It should hold whatever parses to the documented bounds. The analysis range must sit inside the frames rendered and must never be 0-0 in a longer sequence, because the plug-in reads 0-0 as the whole shot. A still must keep a zero range.

Today fuzzMatch parses arbitrary arguments and checks mixes, threads and frame order before planning frames. It knows nothing of the new analysis fields in MatchOptions. Because of that, a parser bug could let an out-of-range analysis mode, frame count or window through unnoticed. It could also let through a range outside --frames, or a 0-0 range that the plug-in would silently widen to the whole shot. The parser now range-checks --analysis-frames (1 to 250) and --analysis-window (1 to 100). At the end it also defaults or validates the analysis range against --frames. The harness should assert exactly those outcomes.

I check the mode is 0 to 2, and the frames and window sit within their bounds. Then I branch on framesGiven. With frames, the range must satisfy firstFrame <= analysisStart <= analysisEnd <= lastFrame. The end must also be above 0 unless lastFrame is 0, which covers the single-frame 0-0 case the parser allows. Without frames, both ends must be 0, since the parser rejects --analysis-range there and defaults to 0-0.

I rely on parseFrameRange to order the range, so start <= end is an invariant worth asserting rather than assuming. I also extend the header comment's list of invariants so it stays the record of what the fuzzer guarantees. These checks run before planFrames, so they apply even to option sets whose plan later fails. That matters, because the parser's job is independent of planning.